The black trousers on the Oval figure look too strongly lit. The modelling on the legs reads like a sheen on glossy material rather than dull dark cloth. The legs should keep their rounded form but look like matte black fabric that sits well with the rest of the figure.

In paintOval each leg is built with legShape and filled by fillVolume in the near-black rgb(26, 26, 30). The shading parameters are {0.7, 0.6, 0.3, 6, 0.2}. The first value is 0.7, which is well above the 0.25 and 0.3 used for the taupe flap and sleeves elsewhere. It is probably the strength of the light-to-shade modelling, so on so dark a base it shows as a hard sheen. I only want to halve that first value to 0.35 and leave the other four alone. That keeps the shape of the gradient and softens only its strength. Changing the base colour instead would also shift the shoes, which use the same rgb(26, 26, 30) as a matching colour. The folds, groundShadow and drawShoe calls stay as they are.

Other shared code is changing at the same time, including a new highlight glow in finish and cloth swells in wovenTexture. So the final look of the legs should be judged on the finished image and not on the raw fill. A reference-image test for this figure should pin down that the legs still show some gradient across their width without a bright band along them. It should also check that the shoes and ground shadows are unchanged.